The desktop smoke program shows the frame number and mouse position, but nothing about the keyboard or mouse buttons. When it runs on a real display or under Xvfb, there is no way to see whether key and button state reaches the program. Please make the window also show, every frame, whether the left and right mouse buttons, the A key and Enter are held down.

Each frame, the smoke program draws a status line at (20, 220) that holds the frame number and MouseX/MouseY. Below it is the name and answer line. That line only checks mouse motion. Key and button state goes through PlatformKeyDown, and nothing on screen exercises that path. I add four readings to the same snprintf: PlatformKeyDown for KeyLButton, KeyRButton, KeyLetterA and KeyReturn. They are labelled 左, 右, A and Enter. Mixing Japanese and ASCII on the line also puts a bit more mixed text through PutText.

I extend the existing line rather than adding a new one, so the layout stays as it is and nothing moves onto the name line. Each value goes through %d, so I need to check that PlatformKeyDown returns something that promotes to int. If it returns bool that is fine, but a wider type would need a cast. The buffer `line` has to hold the longer string. snprintf truncates, so the worst case is a clipped display, not an overrun. Still, I want to check its size. The header comment at the top gets a sentence saying the window shows the mouse position and some key states. Under the scripted test platform, a wait never blocks, so any test can only pin down that the line renders with 0s when no keys are queued. Probably the recorded text should contain "左0 右0 A0 Enter0" if drawn text is recorded.